The main window's project side is only a stopgap. The left column shows a minimal list of open bases rather than the full project tree. The right column is an empty placeholder for element pages. The help tab is a bare widget with nowhere to put help text. The File, base and language menus and the file toolbar are built privately by the project shell, so the rest of the window cannot share or extend them.

What is wanted is a real project tree in the left column, with its tree toolbar beside it. The help tab should scroll. The right column should be ready to hold element pages. The project commands should stay wired to menu items and buttons that are built once and shared by the whole window. Without this, the element side of the window has nowhere to live.

Right now TProjectShell does two jobs. It builds the left column: a group box with a vertical layout holding a TOpenBasesView, then a tab widget with a help page and an operations page. It also creates the whole menu bar itself, through local addItem/addMenu helpers, and a "File" toolbar through a local button lambda, and connects each action to its slot in the function that creates it. The right column is an empty QWidget named "ElementPages" with no layout, and the help page is a plain QWidget. Nothing else in the window can get at the menus, the right column or the help surface.

That ownership is the real problem. The element side of the window needs the same menus and toolbars. It needs the right column to put its pages into, and a place to show help messages. If the project shell keeps building the menus, the element code would have to find actions by object name in someone else's menu bar, or the window would end up with two menu builders. So I'm taking a TMainMenus by reference and making the project shell a consumer of it. connectMenus looks each action up by name with menus_.Action, calls menus_.Carry on it, and connects triggered to the right slot. I'm not sure yet exactly what Carry does; probably it keeps the action live on the window so its shortcut works. I should confirm that in the MainMenus code. The recent-files menu comes from menus_.Menu(RecentFilesMenu) and still refills on aboutToShow. The Russian/English items still go into a QActionGroup, now owned by the shell rather than the language menu. Whether they are still checkable now depends on how TMainMenus creates them, so that needs a look. Save goes through the shell's own selectedBase() instead of baseList_->SelectedBase(), so the root node also means a base. TreeNewKBButton is wired to NewBase alongside NewButton.

In the left column, TOpenBasesView becomes TProjectTreeView. The group box switches to a horizontal layout with tight margins, so the tree bar can sit beside the tree. That bar is reparented into the group. The help tab becomes a QScrollArea with widgetResizable set, wrapping a "HelpPane" widget that the header exposes as HelpPane(). The right column keeps its "ElementPages" name, gets a vertical layout and is exposed as RightColumn(). TElementShell then drops TElementPages into it and sets the margins itself. BaseList() is renamed Tree(), since the element shell takes the tree from there.

selectedBase changes too. Today, when no base is selected but an item is current, it falls back to (*bases_)[0] if any bases are open. The comment says the root stands for the first base. The project tree's root probably has its own idea of which base it acts on, so I'll ask the tree for CommandBase() instead of hard-coding index zero. The edge cases are no current item, which still gives nullptr, and a CommandBase that is empty. .get() turns the latter into nullptr as well.

Other places must follow. The window's construction order has to create TMainMenus before the project shell and pass it in. Anything that called BaseList() or included OpenBasesView.h needs updating. The header comment should say the commands sit on menu items rather than owning them.

A test should check a few things. Every named action (Open, Load, Save, SaveAs, Exit, NewKB, CloseKB, the language items and the toolbar buttons) fires the expected command after connectMenus. The recent menu refills on show. The two language actions are mutually exclusive within the group. The tree bar sits inside RzGroupBox1 next to the tree. The help tab scrolls its pane. RightColumn has a layout. Save with only the root current acts on the tree's command base.